The GPU turbid-medium walk cannot leave out particular boundary faces near a ray's start, so it may meet the face it just crossed again. The CPU path is gaining that ability. The GPU path needs the same, and it needs each instance's outward side, so that both backends agree on which medium a walk is in.

Today the device SceneTurbidTrace functor takes origin, direction, t_min and t_max and forwards them to trace_tiled. turbid_media_table builds its table from only the optical turbid media pointer and count. The shared turbid steps are changing their trace callback to pass a const embree::TurbidSkip pointer. The CPU SceneTurbidTrace already forwards it to trace_tiled, and its table now also carries instance_outward. The device side has to match, or the shared code will not compile for the GPU and membership decisions will differ between backends.

I add the skip parameter and route it to trace_tiled_skipping. That function falls back to a plain trace when skip is null or empty, so the ordinary path still gets a single query with any-hit disabled. The table gains s.instance_outward and s.instance_outward_count. This probably means SceneData needs those fields and the host has to upload them, which still needs a look. A test should show that a skipped face within the window is ignored, that a hit just past the window is still found, and that a null skip reproduces the old hits.